The order the comparison window gives its folder list, and the printout it builds, are both worked out inside the window code, so no unit test can reach them. Neither the sorting rules nor the extra blank line the printout needs are checked today. The sorting rules: a folder missing from a summary comes before any size there, a size past 64 bits comes after the same number known exactly, and changes sort by sign. Both behaviours should stay the same and be testable without the window.

Today frmCompare holds the file-local helpers smaller and smallerSide and a switch on the sort column. For the Earlier column it treats an Appeared folder as missing, for the Now column a Disappeared one, and otherwise it sorts by change through grewMoreThan. printoutText copies the changes in the current row order into a new SummaryComparison and calls comparisonText. It then finds the end of the fourth CRLF and inserts one more CRLF there. The reason is that the page layout repeats the first six lines on every page and the report's own head is only five, so the extra line keeps the first level total in the body. None of this can be tested without the dialog.

I'm moving the ordering into core as orderedBefore, with a ComparedSize enum standing for the column. The dialog's lambda then maps its column onto that enum and keeps only the collator path comparison for itself. For the printout I'd rather not keep searching for line ends in finished text. Once comparisonText is split into a head part and a body part that takes an order of indices, the printout can be built as the head, one extra CRLF, then the body. The caller no longer has to copy the changes to reorder them. The dialog passes its m_rows->order() straight through.

The test has to pin down the edge cases of the ordering. An Appeared folder comes before one that had 0 earlier, in that order and not the reverse. A value flagged moreThan comes after the same exact value. A plain 0 later size comes before the Appeared folder's 5. Under Change, a shrink comes before no change and no change before growth. For the printout, the test uses no levels and an order of { 1, 0 }. It should check the exact text: the head, the added blank line, the blank line that follows the level totals, then the folders in the given order, with "(new)" on the appeared one.